Making a long board all at once, such as loading a map with millions of rows, spends about as long allocating and freeing rows one heap allocation each as it does reading the text. Bulk board building should be far cheaper. Rows made during normal editing should still behave, and be freed, like any other row.

Right now every Row comes from the global allocator, one new per row and one delete per row. That is what editing wants, but building a whole board from a map pays that cost per row. I want Row to have its own operator new and delete, plain and nothrow, routed through a pool. The pool hands out places cut from large blocks while a scoped RowBlocks object lives, and falls back to a single allocation otherwise. A per-Board arena is the obvious other route, but rows are freed one at a time through ~Row by code that knows nothing about blocks. Hooking the class allocator keeps every caller unchanged. I make Row final so a larger derived type can never reach these operators with a bigger size.

Under AddressSanitizer, rows stay separate allocations so use-after-free is still caught. Tests should check four things. A 200000-row board built in blocks is consistent and each row keeps its own contents. Allocations stay well below one per row. A row inserted after the blocks are gone costs exactly one nothrow allocation. A freed row's place should be reused by the next row made in blocks. The map loader needs a RowBlocks around its build.